`kestrel sync --quiet` should print nothing when the run finishes. It breaks that promise when one update server fails and the next one stands in for it, for example when a checksum list fetch returns HTTP 404. The failed pass's message still goes to standard error. Scripts that rely on quiet meaning silent-on-success see noise, even though the run itself succeeded. Without --quiet, that message should still appear on standard error.

`printOutcome` is used both for a held-back outcome and for the run's final message. The held-back outcome is printed from `update` when the status message changes, and from `finish` when it differs from the last message. `printOutcome` cannot tell a pass's outcome from the run's. For any failure it writes `quietFailures_` plus the message straight to `console_.err`, then clears the buffer. So a pass failure that the next server recovered from reaches standard error even with --quiet. It also flushes whatever the quiet buffer held at that point, before the run's own outcome is known.

I'll have the callers say whose outcome it is. The two held-outcome sites in `update` and `finish` pass one kind, and the final `printOutcome(message)` in `finish` passes the other. A pass failure then goes to `failureStream()`, which already chooses between standard error and the quiet buffer. With --quiet, it is printed only if the run later fails. A run failure keeps its current behaviour: the buffer first, then the message. Deciding this inside `printOutcome` from message text alone wouldn't work, because the same failure text can end a pass or the run.

The test should make the first server's checksum list return 404. A plain sync should exit 0 with "Could not fetch …: HTTP 404 Not Found" on stderr. The same sync with --quiet should exit 0 and print nothing at all. The header comment on `printOutcome` also needs updating.